The PNG reader always unfilters rows with the best instruction set the machine offers, and no caller can pick another. So the slower code paths cannot be checked against the reference from tests or from the fuzzer. Both entry points, bytes in memory and a source read in pieces, should take an optional choice of instruction set. It should default to the best, leave existing callers unchanged, and give identical pixels for every choice.

Today PngReader hard-codes unfilter_for(Isa::best), and both open_png_reader overloads leave the caller no say. I am also adding a fused path for 8-bit RGB without a key colour and for RGBA. That path unfilters straight into RGBA, up to four rows at a time, and it needs a per-ISA RGBA unfilter as well. If only the best set ever runs, a bug in the scalar or an intermediate variant goes unnoticed on machines that have the faster one. So I give both declarations a trailing Isa parameter that defaults to Isa::best, and the header includes cpu.h for the type. A default keeps every current call compiling. I pass the parameter through to the constructor, which selects both unfilter_ and unfilter_rgba_ from it. The header comment says that every choice gives the same pixels.

Tests should loop over available_isas() and over bands of 1 to 5 rows and the whole image. They should cover narrow widths, odd heights, every filter alone, and Paeth in runs, and compare each result to the reference. Each band goes into an exactly sized buffer so the sanitizers catch overruns. The fuzzer can pick the ISA and the band size from the input's last byte.